Every multi-line probe element inside a function body goes through the general attribute map today. A report can hold very many probes, so the map costs time on every one of them, even though almost all probes use only the known report attribute names. I want those probes split without the map, and the result must be exactly the same: the same first values, and "name" and "descr" unescaped the same way. A probe that uses any other name, or whose text cannot be split, must still go through the general path. Callers that build probe records must read the same values either way.

Right now splitAttributes walks the name="value" pairs of a text. It keeps one copy of the whole text in the FirstValueMap and then, for each pair, stores an offset into that copy. If the name is "descr" or "name" and the value holds an '&', it copies and unescapes the value instead. It returns false when it finds text with no "=" or without both quotes. All the scanning is bound up with the map inserts, so I can't reuse the walk for another kind of store.

My plan is to lift the scanning loop out into a template, walkAttributes, that takes a store callback. The callback gets the name, the Name found by attributeName, and the value, and it returns false to stop the walk. splitAttributes then keeps its own behaviour as one store: the same keep/base/offset handling and the same three-way insert. I'll also move the "descr or name with an '&'" test into one small helper. That way both stores make the same choice about unescaping, and they can't drift apart. A second splitter, splitProbeAttributes, clears a ProbeAttributes and uses the same walk. It gives up at the first name that has no slot of its own, which is when known.length is 0, so that the scanner falls back to the map. I prefer a template over a std::function or a virtual store, because this loop runs per probe and the speed is the whole point.

The first value must still win. The map keeps the first insert for a name, so the probe store skips any slot it already has. When a value is unescaped it goes into the owned string for that slot, through unescapedCopy and unescapeInto, and the stored view then points at that copy. Other views point into the caller's text, so that text has to outlive the lookups. The scanner's joined_ buffer serves for that. If the walk is stopped, some slots may already be filled. That does no harm, because the caller checks the false result and goes to the general path, and the next call clears the slots anyway. An empty text returns true with no slots set, which matches what the map does. The parse failures are unchanged, since both splitters share the same loop.

Other pieces have to change along with this. The header needs ProbeAttributes with findInSlot, so that buildProbeRecord can become a template over both store types. The scanner needs a fast path for function-body probes, plus a flag that tells callers which store holds the values.

A test should run both splitters on a range of texts. For each text the probe splitter takes, every report slot must match the map's result. The range should cover repeated names, entities including &amp;lt;, an unescaped name, an empty value, one-character separators, and an empty text. The test should also check that an unknown or wrongly-cased name is declined, and so are texts that cannot be split.